Whether the job differs from its files is asked after every operation, reading-cycle ticks included. Today each of those checks compares the whole user text with what the project file held. With a very large user text, around 50 MB, this makes every tick cost time in proportion to the text's length, even when nothing has changed. The modified check should cost the same whatever the text's length. Editing the text back to what the file holds must still leave the job unmarked. Opening, New and Save must still give the right answer.

Today `Project::modified()` ORs together the settings check, the plan edition, the colour rows and a full `userText_ != inFiles_.userText` comparison. Callers can edit the text freely, because the non-const `userText()` hands out a mutable reference. The project cannot know when the text changed, so it has to compare the whole vector on every query. The reading cycle asks after each tick, which makes the text's length part of every tick's cost.

My plan is to take away the mutable accessor and make a setter the only way to edit the text. The setter compares once, at edit time, and stores a `userTextEdited_` flag. `modified()` then reads only the flag. I considered a plain "dirty" flag set on any edit, which would be cheaper still. I reject it because it would mark the job even when the text is edited back to the file's text, and the current behaviour treats that as unmodified. Comparing inside the setter keeps that behaviour, and the cost lands on edits, which are rare. Other paths also change the text or the baseline, so the flag must be kept right everywhere. `markSaved` resets the baseline and clears the flag. `NewProject` goes through the setter. `applyFileLines` appends read lines straight into `userText_`, so it recomputes the flag at its end.

Every caller of the mutable `userText()` has to move to the setter. That includes this saving-failures test, which assigns or push_backs into it. Appends become copy, push and set. The other tests and the job helper change the same way. The existing tests still need to pin down a few things: saving clears modification, and a failed open leaves the text alone. A benchmark should run ticks with a 50 MB text that was opened as saved, report that the job is not modified, and show that a tick costs about the same as with no text.